The RPC server has almost no protection against clients that misbehave or simply linger. A client can open connections without end, send half a frame and stop, trickle bytes, sit idle forever, or hammer the sign-in or mail methods, and the only limit today is the maximum payload size. I want the server to enforce limits on connections (overall and per address), idle time, how long a frame may take to arrive, request memory, and call rate per address for chosen methods. Refused clients should be told why. Shutdown should still answer requests already in progress. This matters because one careless or hostile client should not be able to starve everyone else.

The server code today reads with a fixed poll interval of 200 ms and sends each answer by writing the frame and then blocking in waitForBytesWritten, up to 30 s per wait, while the socket stays connected. A client that never reads can therefore hold a serving thread. The only knob the test helper uses is setMaxPayload. Nothing limits how many connections exist or from where. Nothing stops a header that arrives and is never finished, or a client that connects and says nothing. The handler sees only the Request, so it cannot tell which peer it is serving or whether that peer has signed in.

I am moving the server onto the network thread's event loop and bundling every bound into one limits value applied through setLimits. That value covers the maximum request size, the frame deadline, the idle timeouts before and after sign-in, the total and per-address connection caps, and a shared request-memory budget. Rate limits attach per command through addRateLimit with a shared limiter. Sharing means several commands, and even the web server, can draw on the same bucket. The handler becomes a caller-aware one. It receives a Caller that carries the peer address and a signedIn flag, and the handler sets that flag itself. The idle timeout can then lengthen for a session without the server knowing what sign-in means. In the distributor, service->handle now receives the caller, and the real sign-in and mail commands get their limiters. Other code that uses the old one-argument handler probably needs a look too.

The frame deadline needs care. If I simply reset a read timeout on every byte, a client trickling one byte every 60 ms would keep a frame open indefinitely. So the deadline has to run from the first byte of a frame. Refusals, whether for caps, memory or an unfinished frame, go out as an error frame before the close, so RpcClient reports them as the error of the call rather than as a dropped socket. An idle client that never asked anything is just closed, with no frame it did not request. Connections from different loopback addresses let me exercise the per-address caps locally, since the whole 127.0.0.0/8 block is this machine.

There are more edge cases. A peer that disconnects while its worker is still running must keep its connection slot until the worker ends, and the answer is then discarded. Otherwise the cap could be beaten by connecting and dropping repeatedly. Requests that arrive back to back on one connection must be answered in order. The memory budget has to count bytes already buffered for unfinished frames, so a second large partial request is refused while the first still fits, and the bytes come back once the first is served. Shutdown must let in-flight work finish and answer, close idle connections silently, and stop listening.

For the test helper, I am setting the same server event dispatcher the distributor uses, so the tests run on that loop. I am replacing the blocking queued invokes with runOnThreadAndWait, and I am exposing connectionCount and shutdown. RawClient gains a bind address, a non-blocking answered check, a refusal reader, and a configurable closedByServer timeout.

The tests should pin down the following. Pipelined requests come back in order. Unfinished frames, in all three shapes, are dropped with a "tamamlanmadı" error no sooner than about the 500 ms deadline. A silent client is closed with no frame, an anonymous client times out, and a signed-in one survives with WhoAmI reporting 127.0.0.1. The per-address and total caps refuse with their texts, and a freed slot is reusable. The rate limit allows three SignIn calls and refuses the fourth with the exact message, and it is shared across connections but separate per address. The request-memory budget refuses the second large partial request and frees the bytes afterwards. A slot is held while a worker runs for a peer that has gone. Shutdown answers work in flight and then refuses new connections.